When the quote site answers a price-history request with a complete page that says it lists no such stock, the parser reports a plain failure. That looks the same as a cut-off or broken page, so callers cannot tell "nothing to fetch" from "try again". This result should be reported separately, and truncated pages should still count as failures.

Today `parsePriceHistory` returns `kPageFailed` as soon as `nextToken` runs out, whatever state it has reached. The fetch side needs a separate `kPageNoStock` so it can stop retrying a window and count it as having no stock rather than as missed. Rather than match the site's Japanese message text, I return `kPageNoStock` only when tokens end in state 5 (probably past the search form) and `pageReaderComplete` says the whole body arrived. A page that ends earlier, or a transfer that stops partway, still gives `kPageFailed`. That way a dropped connection is never taken for "no such stock".

The `ReturnCodes` table should pin both sides. One case is the head cut before the `<b class` marker with the no-stock paragraph after it, which must give `kPageNoStock`. The other is the head cut before `<input`, which must stay `kPageFailed`, so the new code depends on the form having been seen. While here I shorten the comment in the capacity test to just say there is room for 3 bars. The parenthetical formula is not something this test needs to pin down.